If a player has been set to a specific output device and that device then goes away, for example an HDMI sink that gets unplugged, pressing play fails and nothing is heard. After the device list is refreshed, the list reports the player as using the default device, but playback still tries to use the missing one. A vanished device should not silence a player. Playback should move to the server's default output, and the list should match what actually plays. Seeking past the end of a sound, and then playing from there, also needs its expected behaviour fixed in place.

Right now `TPlayerSlot::StartOutput` calls `FBackend.OpenPlayback` only with `FSink`. If that call returns no stream, it clears `FProducing` and the start fails. Nothing tries another device. `TAmp3dj::RefreshOutputDevices` looks up each slot's chosen sink name in the new `FOutputs` list. When the name is missing, `FSlotOutputs[i]` ends up as 0, which is "Default". The slot's own sink is never changed, though, so it still holds the vanished name. The list and the slot then disagree, and the next play fails in either case.

I need a fix on both paths. In `StartOutput`, if opening fails and `FSink` is not empty, I retry once with an empty sink, meaning the server default, and record a trace line that gives the failed sink and the error. This covers the case where nobody has refreshed the list yet. In `RefreshOutputDevices`, if a slot had a non-empty chosen sink and no longer matches any entry, I call `SetSink(QString())` on it so the slot really plays where the list says. That function needs `vlGlobals.h` for `TraceWrite`. I considered making the refresh step the only fix. It isn't enough, because a device can disappear between refreshes. The retry only applies when a specific sink was chosen. If the default itself fails to open, the start should still fail as it does now.

The test should cover both orders. It loads a two-second noise file, chooses device index 2 (`alsa_output.hdmi` in the simulator), removes that sink, and optionally refreshes. After a refresh, `GetPlayerOutputDevice(0)` must be 0. In both cases, playing for 500 ms must produce audio. Stopping, explicitly choosing device 0, and playing again must also succeed, so that selecting "Default" after the loss is proven to work too.

I also want a test pinning the seek bound on the same two-second file. Seeking to 2000, 2001, 2500 and 60000 must each leave `GetCurrentPos()` at 2000. Playing from there for 500 ms must keep the position at 2000 and produce nothing audible. It must log exactly one "Done", with no extra completion events. I expect this already holds, but it belongs next to the other position tests.